The editor's C++ sources are laid out by hand and inconsistently. In the same codebase some calls wrap arguments aligned to the opening parenthesis and others break right after it. Short member functions sit on one line in some places and not in others. Stray blank lines sit between include groups. The main entry file should be brought into line with the uniform layout the rest of the app sources are moving to, so that reviews show real edits rather than layout noise. Behaviour must not change.

The entry point builds a QCommandLineParser with home, archive and settings options. It checks the graphics version against workspace::kRequiredGraphicsVersion and shows an error box if that check fails. It opens a settings store and hands TSplashForm a lambda that calls app::setUpWorkspace. None of that logic needs touching. What is off is layout. There is a doubled blank line between the project includes and the Qt includes. homeOption and archiveOption are wrapped in opposite styles. The chained replace on the graphics message is split in the middle of the call instead of before the dot. The splash lambda's parameter list runs past the column limit the other files keep to.

I am reformatting rather than restructuring. Pulling the options into helpers or naming the message string would also tidy things, but it would mix behaviour edits into a layout pass and defeat the aim of a quiet review. I follow the wrapping rules the sibling files adopt. When a call's arguments do not fit after the opening parenthesis, I break after the parenthesis. Otherwise I align to it. A chained member call breaks before the dot. A long lambda parameter list wraps one parameter per continuation. Those same rules also change TSplashForm's WorkspaceSetup alias, the design form's one-line handlers and WorkspaceHost's nested ternaries.

Edge cases are only textual. QStringLiteral arguments, option names and value names such as "DIR" and "PATH" must stay byte-identical. The CR LF to LF replacement must keep its order. There is nothing to unit-test. A build plus a run of --help, checking that the option text is unchanged, is the useful confirmation. Ideally a formatter check in the build would hold the layout in place from here on.